The fold-out menu tests that read the screen are flaky under Wine on a full run. The slide-out test waits for the menu base's edge colour at the target corner, and the screenshot test waits for the same pixel. Both sometimes read the owner window's grey there for the whole wait and then fail. Both tests should see the menu itself before they check pixels or take the picture.

In SlidesOutAndFadesInThenSlidesBackAndHides, the test waits until the button's alpha reaches 255, calls UpdateWindow on the menu, and then polls ScreenPixel at the target rect's corner (t.left + 1, t.top + 1) for RGB(45, 65, 100). Under Wine the owner's X window can be stacked above the owned windows that lie on it, so the poll can keep returning the owner's grey until it times out. ScreenshotOfTheOpenMenu already knows about this. It hides _parent with SW_HIDE before the screenshot, but only after the Until that checks that same corner pixel. That means the wait itself can still fail for the reason the hide is meant to prevent. The trailing Until([] { return true; }) was probably a pause to let the hide take effect.

The fix is to hide the owner earlier. In the slide test I hide _parent after UpdateWindow and before the polling loop. In the screenshot test I move the hide before the combined alpha-and-pixel wait. That wait already gives the screen time to settle, so I can drop the dummy Until. I could change the stacking order instead, but that depends on how the window manager handles owned windows, and hiding the owner is the approach the file already uses. Hiding the parent should not affect what is being checked, because the menu is owned but has its own window. I should still check whether any later step in the slide test depends on the parent being visible, since the test goes on to slide the menu back and hide it.